The release build with g++ 12 at -O2 raises a maybe-uninitialized warning in the register dialog's edit handler, where the position of the edited record is held. The build should be clean, with no change to editing behaviour, including restoring a record when the edit collides.

In OnEdit I keep the position of the original record as an optional. It is empty when nothing is selected or FindRecord finds nothing. If it is set, I delete that entry; either way I then compose the new record and add it. If Count() still equals countBefore, the new record duplicates another person, so I put the original back at the same index before showing the message box. g++ 12 at -O2 reports the optional's value as possibly uninitialized at that later reinsert. The code itself is sound, and the warning is a false positive.

Rather than silence the warning with a pragma, I keep a plain std::size_t. I use value_or with a sentinel of size_t(-1), which no real index can reach, and compare against it in both places. Other files make similar small string-building rewrites, probably for the same compiler. A test should cover editing into a duplicate, which must restore the original at its old position, and editing with no selection, which must delete nothing.